When a yearly database file fails to open, the program lumps very different causes together. A file on a read-only volume, a folder the user may not enter, a path that is too long, an unmounted share or a disk input/output error all come out as "locked", "unwritable" or even "damaged". The message then misleads the operator, and it can suggest that a good file is broken. Each of these causes should be told apart so the operator sees what actually went wrong. Only a real verdict on the file's content should be called damaged. Separately, if the open file's folder or file vanishes while the program runs (for example a share dropping), writes should be refused with a clear reason and resume once the same file is back.

Today the header's OpenResult has only kOk, kMissing, kLocked, kDamaged, kUnwritable and kNoServer. The implementation sorts SQLite failures by searching the error text for words like "locked", "busy", "readonly", "unable to open" and "permission". So "unable to open" can be a missing folder, a permission problem or a path that is too long, and all of them land in one bucket. Anything the string match misses can end up as kDamaged. I want distinct results for read-only, no permission, path too long, folder missing, I/O error, and a catch-all kCannotOpen whose cause goes into `detail`. I also want a comment saying kDamaged is the only verdict on content. The classification should come from the file-system facts gathered before SQLite is touched, plus SQLite's extended result codes read from the handle, not from message text. Callers that switch on OpenResult, such as the text-building code in the shell, need cases for every new value. The existing catch-alls (kUnwritable, kNoServer) fall through to the generic message with the detail.

For the runtime case, Database needs to remember which file it opened, by device and inode, so that a later look can tell whether the path still reaches that file. The look can find the file gone, its folder gone, or another file in its place. I'll add CheckFileInPlace returning a FilePlace of kInPlace, kGone or kBack. While the file is gone, Begin refuses writes and uses the stored place_problem_ as the message. The clock tick calls the check. Close must clear place_problem_ so a fresh open doesn't inherit a stale refusal.

Tests should pin each new result to a real condition: a read-only file, a folder without search permission, an over-long path, an absent folder and a non-file path. They should also check that none of these is reported as kDamaged. For the place check, a test should cover renaming or removing the file under an open Database, confirming writes are refused with the path in the message, and confirming they resume once the file is put back.